The commands that edit the configuration file, such as link, unlink and desc, read and parse every entry of every section before they change anything. Most of them touch only a few areas. On a configuration with many areas, that full read costs far more than the edit itself. I want these commands to parse only the sections they actually need. Lines they never look at must be written back byte for byte. The result after any edit must match what a full read would produce: the same saved text, the same values and the same reader notes once everything has been read.

Today ProfileLoad and ProfileLoadFromText empty the store and turn the whole text into ProfileSection objects, each with its comment, its entries and its ProfileSource. ProfileToText then writes the file back from those entries. Every caller pays for the full parse: the edit commands, LearnLogFile (which only wants MAIN's log file) and the configuration check before a run. The cost grows with the number of area sections, even when a command reads one of them.

I don't want separate cut-down readers for each command, so I will keep the store's shape and let a section sit unread. A light load keeps the file once in ProfileStore::text and reads only the headers. Each section records where its lines begin and end, and where its header line ends, and starts with parsed false and an empty entries list. When the section is written, an unread one contributes its raw lines, so its bytes come back exactly. Selecting a section by name parses it at once. Walking with ProfileSelectFirstSection and ProfileSelectNextSection parses a section only when an entry changes, or when its value can't be told from the raw lines. Lines containing control characters are the case that answers Unclear, and the caller then parses. A process-wide switch, set through a scope object, makes ProfileLoad load lightly. That way the edit commands opt in before their settings are read, without touching every load site.

Some edge cases shape the fields. A parsed section needs the comment and empty lines after its last entry (before the next header) kept both as bytes and as text, so it writes back as it was read. A change made without reading the section needs replacement bytes standing for its raw range. A ProfileGetValue on an unread current section finds a key, and that key has to become the current entry once the section is parsed. A comment line between two lines of one entry stays in place while the section is unread, but moves after the entry once it is parsed, exactly as a full load would place it. Read notes and their line numbers only appear once a section is parsed, so I keep a cursor from a text offset to a line number to avoid recounting from the top. Parsing everything has to leave the notes in line order.

Callers have to follow. FindSection in the config check must parse the section it returns. The check's Run parses everything when warnings will be reported. A run that shows errors only should skip unread sections that can't hold an error, judged from their raw lines. AppendDownlink should take the list value the caller already has rather than look it up again. LearnLogFile can use the light load directly.

I will not try to make lazy loading the default for everything. Only commands that look at a few sections benefit from it. Any code that walks all sections must call the parse-all step first, or parse each unread section it reads.

Tests should use a file with every oddity the reader handles: a BOM, a stray key before the first header, tabs, "=", a lone CR, LF-only lines, a control character, a repeated section name, continuations and trailing comments. Loading lightly must write the same bytes back, both as it stands and after parsing everything, and must match a full load's output. The same edits made after a light load and after a full one must save the same text. Looking up an unread section's lines must agree with what parsing it finds.